When a folder download copies files from a remote into a local folder, the local folders are made and later written by path. If something swaps one of those folders for a link partway through, the download can follow that link and write files somewhere outside the chosen destination. Local folder downloads should keep writing only into the folders they created themselves.

Failures also need cleaning up. When a single file in a folder upload or download fails, the error should say which file and which direction failed. The transfer's progress should then end in "error" and never be left showing "transferring".

Today download_dir walks the remote tree and calls prepare_directory on local_child(root, e.relative) for every folder. Later it hands remote.download only the destination path string. Nothing ties the file written into a subfolder to the directory that was just made, so anything placed at that path between the two steps is followed. The recursive variant in the other file behaves the same way. The fix is to create each folder relative to its parent's open handle and keep that handle open while its files run. I'll keep a map from relative path to a shared HeldFolder, seeded from HeldFolder::open_root(root). For each directory entry I take the parent entry via parent_of, the text before the last slash or empty for top-level entries, and call child(name, true, replace). The matching held folder then goes to download as a new trailing parameter.

This relies on tree listing each parent before its children. Otherwise held.at throws. I think walk_remote produces that order, but I should confirm it. The download signature changes across RemoteFiles implementations too: MemoryRemote, the CancelInPhase wrapper, and the queue that carries local_folder. Giving the parameter a default of empty keeps upload paths and other callers untouched. For the backend, create_in with an inspect_in against the folder seems the natural fit.

For errors, each per-file call gets wrapped so an Error is rethrown through file_failure with source, destination and direction. In cancellable, if the last progress event is still Transferring and the transfer was not cancelled, I emit an Error snapshot before rethrowing. Tests should pin that every failure now ends with "error", including a folder download that fails while counting. They should also cover a local write failure midway through a folder download, using a small tmpfs mounted only when running as root.